Some calls in the polygon-soup test helpers are wrapped badly. In collideByBox and walkAll, the dgCollideDescAddFace and dgCollideDescWalkFace calls overflow the project's line width, and their continuation lines are not aligned to the opening parenthesis. The wanted outcome is code that matches the formatter's output, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

In collideByBox, the call to dgCollideDescAddFace sits inside the overlap condition. Its first line runs past the column limit the rest of the code keeps to, and its continuation line is indented as if the call were shorter, not under the open parenthesis. The dgCollideDescWalkFace call in walkAll has the same problem. The cause is only layout. Nothing about the arguments, the early return or the loop over list.size() needs to change.

I'll break each call after list.face(f) and put list.counts[f] and list.attributes[f] on a continuation line aligned with the first argument. That is the formatter's bin-packing style, and the other files being rewrapped in this sweep follow it. I won't introduce local variables to shorten the calls, because that changes more than layout. The code compiles to the same thing, so the existing tests need no change. The only check is that a formatter pass leaves the file untouched afterwards.